Several source files each carry their own private copy of the same UTF-8 helpers. The file-path utilities, the task launcher and the property-list text decoder each have their own validity check, and the string extensions and the property-list decoder each have their own encoder. The copies are written differently, so they could quietly drift apart in what they accept. I want one shared validation and encoding routine that all of these places use. Then a C-string path, a command's output and a text table are all judged by the same strict rules, and any fix happens once.

In this file, fileURLFromCStringFilePath and fileURLFromCStringFilePathRelativeToFD reject a path that is null or not valid UTF-8. They use a local isValidUTF8 in the anonymous namespace. That function reads a lead byte to get the sequence length and rejects leads outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires the following bytes to be continuation bytes. It then checks the second byte to rule out overlong three- and four-byte forms, surrogates after 0xED, and anything past U+10FFFF after 0xF4. The task utility has the same check written with low and high bounds. The property-list code decodes the code point and compares it against minimums and limits. The three versions look equivalent, but nothing ensures they stay that way, and reading three shapes of one rule invites mistakes.

I'd rather move the check, and the appendUTF8 encoder, into one shared unit under Platform and have every caller use it. The alternative is to keep one copy and have the other files include it. That would tie the file utilities to the plist code or the task code, which is the wrong direction for a platform-level primitive. Here the change is small. I include the shared header, delete the local function and call platform::isValidUTF8 at both call sites. The null check still comes first, so a null pointer is never turned into a string_view. A C string still stops at its first NUL, as before.

The other files need the matching edits. The task launcher and the string extensions should call the shared functions. The plist decoder uses isValidUTF8 and appendUTF8 from inside namespace platform, so it can call them unqualified. I still need to confirm that no other private copies remain. Tests for the shared check should cover plain ASCII, valid 2-, 3- and 4-byte sequences, overlong forms such as 0xC0/0xC1 and 0xE0 followed by a byte below 0xA0, surrogates (0xED 0xA0), values above U+10FFFF (0xF4 0x90), stray continuation bytes and truncated sequences at the end. For this file, the tests should check that a null or malformed path gives nullopt.